Reloading the transponder grid through ReloadTransponderGrid sends row-insertion notifications for every antenna while a model reset is already open. Qt models must not mix insert notices into a reset, so views and proxies attached to the grid can misbehave or trip assertions. A reload should announce its rows only through the reset. Appending a single row outside a reload should still notify views as it does today.

ReloadTransponderGrid calls beginResetModel, clears FRows and FRowOfAntenna, and probably fills the grid again through AppendRow before endResetModel. AppendRow always wraps its push_back in beginInsertRows and endInsertRows. During a reload that puts insert notices inside an open reset, which the model contract does not allow. Views then get contradictory signals, and proxies may assert.

I want AppendRow to keep working for both callers, so I will add a bool member, FResetting, declared next to FUpdating with a default of false. ReloadTransponderGrid sets it right after beginResetModel and clears it right before endResetModel. AppendRow skips the insert-rows notifications while it is set and still appends the row and records FRowOfAntenna. I considered a separate non-notifying append, but the flag leaves any other path that reaches AppendRow during a reload covered too. Other code that calls AppendRow still needs a look to confirm it only runs outside reloads or inside this one. If anything between the two flag changes can throw, the flag would stay set, so that needs a check. A test should reload a populated list and check that a view receives modelReset and no rowsInserted, that a later single append still emits rowsInserted, and that rowCount matches the list.